The single-instance socket can end up in a folder that looks private (mode 0700, not a link) but belongs to another user. That folder may be a runtime folder handed over in the environment, or one placed in the temporary folder under our own folder name. The socket should only ever go in a folder the current user owns. A runtime folder of someone else should fall back to our own folder in the temporary folder, and a foreign folder there should mean no socket at all.

singleInstanceSocket takes an optional runtime folder and the temporary folder. It returns the socket path, or nullopt when nothing fit. The existing test already covers a planted link and a planted file. The acceptance check probably looks at the folder's type and mode, and perhaps not at its owner. A 0700 directory owned by another uid would then pass as ours. I want the owner compared with getuid() wherever a folder is accepted, both for the runtime folder and for our own folder under the temporary folder. A foreign runtime folder should not end everything. It should fall through to the temporary-folder choice, just as an unusable runtime folder does now. A foreign folder at kOwnFolder should give nullopt, not be reused or replaced.

The test can only build such a folder as root, because chown to another uid needs it, so it skips for everyone else. I use uid 65534 as the other user. The test pins down two things. A foreign runtime folder yields temp/kOwnFolder/GARRISON1222. After removing that folder, a foreign 0700 directory renamed into kOwnFolder yields nullopt. Renaming it into place mirrors how someone else would plant it there.